The colour-comparison helper in the wallpaper installation tests is named `near`. Windows headers probably define `near` as a macro, so this helper and its calls may not build as written. The check should keep its current behaviour under a name that cannot collide.

The fixture has a static helper, `near(a, b)`. It compares the blue, green and red bytes of two packed colours and returns false if any channel differs by more than 12. The upright-wallpaper test uses it to check that the upper-right sample is close to `kRed` and the lower-left sample is close to `kBlue`. The test code uses wide-string INI lookups, so it probably builds against Windows headers. Those headers define `near` as an empty macro, a leftover pointer qualifier. If so, the definition becomes a nameless function and fails to compile. Worse, the calls would reduce to a bare comma expression that always yields the nonzero colour constant. That would let a wrong-orientation wallpaper pass.

I could `#undef near` after the includes, but that depends on include order and could break any later header that expects the macro. Renaming the helper to `closeTo` avoids the collision entirely. Both call sites need the new name, and I should check the rest of the file for other uses. The tolerance and the sampled positions stay as they are. The test should still pin red to the upper right and blue to the lower left, and `WPNum` should still read `0`.